Recording a key in the settings file makes the whole run stop: before each key, every store file written since the last one is synced to the disk, and the renamed folders after them, and nothing else happens until the disk finishes. On large imports this wait repeats at every key. The run should go on reading and writing while the disk works. A key must still reach the settings file only after the lines it claims are on the disk. If the disk refuses them, the key must never be saved, and the failure must name the store file.

Today syncWritten takes the per-device set of written files out of g_written and bumps g_syncRound. For each file system it calls syncfs through the first of its files that can still be opened, skipping files that are gone (ENOENT, ENOTDIR). It then waits on EarlySync::settle for any background syncfs under way and throws the first failure. Session::writeBackAll calls it and then m_renamed.sync(), all on the calling thread. A key is written only after both return, so the caller sits idle for the full length of the disk's work. EarlySync already owns a thread, but that thread only does the periodic syncfs every `every` bytes. The key's own sync never runs on it.

I want the same thread to run the key's sync as well. I'll pull the existing per-device loop and the folder loop into one routine that works on a job: the written map plus the folder set, trying every entry and keeping the first failure. The thread waits for either an early-sync fd or a job. Failures from both kinds of work go into one optional StoreError, keeping the first. The old int plus m_failedAt pair cannot name a folder, so this replaces it. Splitting the call in two lets the caller go on. The first half hands over the job and queues a callback for the key. The second half settles, then runs the queued callbacks in order, passing true until a failure and false from then on. If a callback throws, the rest get false and the exception is rethrown. Only one job runs at a time, so starting a new one first finishes the previous one. That keeps keys in order, and a key never outruns lines that an older job still has pending. syncWritten becomes start-then-finish. RenamedFolders::sync reuses the job routine, so it keeps its behaviour on the calling thread.

I could also give each key its own thread or future. A single queue is simpler, though, and matches the rule that a run keeps to one settling thread. Callbacks run where finishSync is called, never on the background thread.

Then there are the edge cases. If there is nothing new to sync, no job starts, but the callback still has to wait for the sync under way, so it is queued anyway. If no thread can be created, the job runs inline and throws at once. Forking is the awkward one: a child inherits a mutex that may be held and a flag saying a thread exists, but the thread itself is not there. I'll register pthread_atfork. Before the fork it waits until nothing is under way and keeps the mutex locked. Afterwards both parent and child unlock it, and the child also marks itself forked and not running, so it does its syncs by itself and never starts a thread. That also means the std::thread member goes: the thread is detached, and the object is never destroyed.

Outside this file, the header has to declare the two halves, and RenamedFolders needs empty() and take(). Session::writeBackAll should take the callback and call startSync with &m_renamed, passing no callback if an earlier write-back already failed. StoreWriteSession needs a non-waiting write-back and a settle. writeBackActive keeps its waiting behaviour through start plus finish. The code that records keys, probably a KeysAfterSync helper, still needs a look so it saves through the callback.

Tests should pin two things down. In a run, the key is not in the settings file straight after the read, and it appears once the disk holds the lines. If syncing the data directory fails with EIO, settle throws with linesSyncReason(EIO) and a path under the store's RA folder, and the key is never written. The existing test that a background failure fails the next key should keep passing: the failure is reported once, and the following write-back goes through.